Calendar dates cross the library wrapper as three loose year, month and day values, while the rest of the code already works with a civil date type. Converting in both directions should take and return a whole date, so call sites stop unpacking and repacking fields and cannot mix up their order.

Today julday takes a signed year and unsigned month and day as separate arguments, plus an hour. It casts month and day to int before handing them to swe_julday with SE_GREG_CAL. revjul fills ints from swe_revjul and returns a LibraryDate whose year, month and day are flat fields beside the hour. Callers such as the festival resolver already hold a CivilDate, so they have to spread it into three arguments going in and rebuild it coming out. I want julday to take a const CivilDate& and LibraryDate to carry a CivilDate member next to hour.

The conversion itself stays as it is. The same casts apply, out-of-range components still wrap the way C ints do, and the clamping of the input jd is untouched. In revjul, negative month or day values from the library would still wrap when cast to uint32, just as before. The header declarations need to change with this, and every caller needs a look: anything reading .year, .month or .day off a LibraryDate now reads .date.year and so on. A test should round-trip a few dates through julday and revjul, including early proleptic years and month-end days, and check that the results match what the separate-field version gave.